Across the test helpers that launch child processes, the local ProcessSpec variable is called `spec`. That name blurs together with the many other "spec" ideas in a test suite. Rename it consistently to something clearer, with no change in behaviour.

In Ts3qFixture::Launch I build a velmoran::testing::ProcessSpec named `spec`. I set argv to the VELMORAN_TS3Q binary plus the caller's args, start env from Environment() and overlay the caller's entries, give it a 60-second deadline, and hand it to RunProcess. The bash completion test and the tmux Terminal helper follow the same pattern under the same name. The only problem is the name. A value describing one child run reads better as `job`, and it no longer sounds like a test specification. I rename just the local variable. The ProcessSpec type, its fields and RunProcess stay as they are, so this is a purely local edit.

It has to be done in all three sites so the helpers keep reading alike. In the tmux helper, the TMUX entry set to nullopt and the 10-second deadline come along unchanged. I still need to check whether other launch helpers elsewhere use `spec`. Nothing observable changes, so no new test is needed. The existing suite building and passing is the check.